Today, once a read-only query runs short of its request's memory allowance, it simply fails, even when the shortage comes from other requests that are holding memory at that moment. Memory a request frees along the way also stays counted until the request ends. What is wanted: memory that is freed can be returned to the shared bound. A read-only query that runs short next to other requests should run again once there is room for it. It should still fail when it could not fit even alone, when it has waited too long, or when the server is stopping.

Right now MemoryAllowance can only take bytes, through take() and takeMemory. Whatever a request takes stays counted until it ends. A buffer that grows by reallocating counts its old and new sizes together, and a query refused with MemoryExhausted just fails. I'll add a virtual giveBack on the allowance. Its default returns false, so allowances that cannot take bytes back keep working as before, with the caveat documented. releaseMemory is the counterpart to takeMemory. runWhenRoom wraps a read-only attempt. When the attempt throws MemoryExhausted, it has already freed everything it held, so the bytes it took can be given back and the attempt rerun.

The edge cases set the rules. If nothing else held memory when the shortage happened, a rerun could never fit, so that case throws. Waiting is capped at about 30 s in all, and the number of waiters is capped because each one keeps a server thread. Only one rerun runs at a time so reruns don't starve each other, and `stop` ends the wait. wakeRoomWaits lets shutdown make the waits check `stop` without delay, and roomRetries counts reruns for tests and monitoring. If giveBack isn't supported, the attempt runs once. Callers that grow buffers, such as the compressor output, should count a new buffer before allocating it and release the old one afterwards. Tests should cover three things. A query short beside a neighbour holding memory reruns after the neighbour lets go, and the retry count goes up. A query short while alone fails. The peak held stays within the bound.